When a banner path is a symlink that leads nowhere the run can reach, the refusal reason is vague. It should say why the lookup failed: the target is missing, the link loops, or it passes through a folder the run cannot enter.

Today NotEarlierTwin treats any symlink up front. A live link gets the "may lead to another folder's image" refusal. A dead one gets "it " plus MissingReason(path), which is probably a generic missing-file explanation. So a link loop, or a link into a folder we may not enter, probably reads the same as a plain absent target. ReadFileStart already reports the real lookup failure when it tries to open the path. That makes it a better source than building a separate explanation.

I will keep the live-link refusal. The "not a file" check will now apply only to non-links, because a dangling link fails isFile and must reach the read. When the read fails on a link, I prefix the error with "it ", as the old link branch did. Plain files still get the bare error, and the GIF8 check is unchanged.

Tests should cover three dead links, each giving "it " plus the read error:
- a link to a missing target
- a self-referencing loop
- a link through a folder without permission

They should also confirm that live links, directories and non-GIF files behave as before.